Several UI tests need to put the main window on a given commission rate, stamp duty and market. Today only one test file can do this, with a private helper that picks the combo boxes by bare numbers. The other tests need the same setup, and it should read clearly.

The main-window tests have a helper that sets the rates on a Form1. It lives in that test file's anonymous namespace and reaches the combos as Combo(1), Combo(2) and Combo(3). Nothing else can call it, and the numbers do not say which combo is which. I will move it into the shared test support file, next to Activate and the other input helpers, so it sits in qcal::test. There it will name the combos through qcal::ui::CommissionCombo, StampDutyCombo and MarketCombo. That means including QComboBox there and probably declaring it in the fixture header. The main-window test then drops its own copy and pulls the shared one in with a using-declaration.

The body keeps its current behaviour. Commission goes through setEditText, because the commission combo takes typed values. Stamp duty and market go through setCurrentText, which quietly does nothing if the text is not an item. The market still goes through Str, the fixture's string_view conversion. I will pass the market as one of the qcal market constants rather than a literal, so a misspelling cannot slip through unnoticed. The tests that already use the helper, such as the 900-share case at 2.7 / 3 / Shanghai, should give the same results after the move.